Several sources, including this benchmark file, no longer match what the project's code formatter produces. They have overlong lines, hand-aligned tables and multi-statement lambdas crammed onto one line. The result is uneven style, and any later run of the formatter would mix pure layout churn into unrelated edits, which makes real changes harder to review. I want the affected files brought into line with the formatter's output everywhere, with no change at all to what the code compiles to or does.

In this benchmark file a few spots have drifted from the formatter's layout. The `allocs/call` counter in `per_call_counters` breaks its division in a place the formatter would not pick. The `minimal[28]` byte table in `floor_save` is hand-aligned into uneven rows. In `interleaved`, the first SQLite entry squeezes a lambda holding a `static sqlite3*` declaration and a call onto two hand-indented lines, and the per-call entry runs past what looks like the column limit. The `printf` in `device_writes` splits its arguments unevenly. None of this is wrong behaviour. The code simply never went through the formatter after it was edited.

The same pattern shows up in the other sources that change alongside this one. There are boolean chains wrapped by hand, `switch` cases with the `return` on the same line as the label, trailing comments padded with extra spaces, and one-line `for` and `while` bodies split or joined inconsistently. The cause is edits made without running the formatter. The fix is one formatting pass over every affected file.

I could hand-tune just the lines that look worst, or fence tables like `minimal` with formatter-off markers to keep a custom alignment. I prefer to accept the formatter's output as it stands. Fenced regions drift over time, and hand-tuning invites the same mismatch again. With the tree in its canonical form, a later run of the formatter changes nothing, so real edits show up cleanly. The formatter places `minimal` in fixed columns of eight, which is readable enough, so I see no reason to fight it.

The risky spots are the ones where layout sits close to meaning. In `minimal` I have to confirm that all 28 entries stay in the same order with the same values, including the three shifted and masked `mode` bytes. In the SQLite entries the braced initializer must still have five members: name, baseline, lambda, and two empty braces. The `static` inside the lambda must still be initialized once through the comma expression. The `printf` format string is two adjacent literals and has to stay one concatenated string, with the argument order unchanged. Elsewhere, the key `"\xFF" "ab"` is split across lines but stays two adjacent literals. That matters because merging them would make the hex escape swallow the following letters. The `packed(...) & packed(0xDF, ...)` expression keeps its operator precedence, because only whitespace moves.

The `QUELBO_BENCH_SQLITE` block only compiles when that macro is set, so I need to build both with and without it to be sure the reflowed initializers still parse. The Windows-only code in the other files, such as the `CreateFileW` and `CreateFileA` calls and the `Old` struct, also needs a Windows build, or at least a careful read, because a formatting slip there would not show up on Linux.

No behaviour test applies, because nothing is meant to change. The checks are that the formatter reports no differences afterwards and that every configuration still builds. The existing unit and crash tests and the benchmarks should pass and report as before. If the build can compare object files, they should be identical apart from debug line information.